The raw-dump benchmark only times a phone whose reports come back instantly, and it always exits 0. A dump on a phone where some reports are slow should take about as long as its slowest report, because the reports are requested at once rather than one after another. Nothing measures this today, so a regression back to serial waiting would pass unnoticed. The benchmark should check this and fail when the dump is too slow.

Right now main ends by calling ratio for the raw dump of a phone with instant reports, compared with running its six command lines through the shell, and then returns 0 whatever happens. That comparison is fine for the cost of the work itself. It says nothing about waiting, though. I want a second simulated phone whose six reports each take a set time. It gets its own profile folder under dir that inherits "modern". Each report slug from testsupport::ReportSlugs gets a ".wait" file holding 200, 1500, 700, 400, 1000 or 300 ms. Whether the simulated adb reads those wait files probably still needs a look in the simulator.

I take the median of five clicks on the connect panel first, and only then the median of five clicks on the raw dump panel. That way the connection cost is known and can be added to the slowest wait. The target is 1.3 times the slowest wait plus the connect time, and I take the slowest wait with max_element rather than hardcoding 1500. Done one after another, the six reports would add up to about 4.1 s, far past that target. Done at once, they should finish near 1.5 s plus overhead. The printed ratio divides by 1500 plus connect. The exit code becomes 1 when the median dump time exceeds the target, so CI catches a regression. I also update the first message to say the shell baseline runs its lines "one after the other", so the two numbers read clearly side by side.